The socket wait (TSocketWait::Wait) gives the caller no way to know why it returned. It may have come back because the socket became readable, closed, or writable when asked, or because the time simply ran out. Callers that wait in a loop cannot tell a real wake-up from a timeout. So they cannot skip useless reads, count idle time, or give up after quiet periods. The wait should report whether the time ran out. A call with no session should not count as a timeout.

Right now Wait is void. It either registers the socket with its WSA event through WSAEventSelect and waits on that event, or it falls back to WaitBySelect when there is no event or registration fails. WaitBySelect calls select and throws away the result. The event path detaches on WAIT_TIMEOUT but otherwise says nothing. The information already exists in both paths and is just dropped.

I'll make both functions return bool, true meaning something happened or there was nothing to wait for. WaitBySelect returns whether select's result is nonzero. The event path returns whether the wait result differs from WAIT_TIMEOUT. The early return for a negative socket returns true, since there is no session and reporting "time ran out" would make a caller treat it as idleness. The select fallback can now be a single return of WaitBySelect's result.

One edge case: select returns SOCKET_ERROR (-1) on failure, which is nonzero, so it counts as "not timed out". I think that is acceptable here, because the caller will then try the socket and meet the error itself. Similarly, a failed event wait that is not WAIT_TIMEOUT reads as a wake-up. I'd rather not invent a third state.

The header comment has to state that false means the time ran out. Every caller of Wait needs a look. Existing callers that ignore the result still compile, but any that could use it should.

A test should pin down three cases. Waiting on an idle connected socket with a short timeout returns false. After the peer writes, it returns true. With socket -1 it returns true immediately.